Vertical scaling of a trace misbehaves when the ratio is very small, for example when zooming in hard. The quotient then falls outside what an integer can hold, and converting it is undefined. Such samples should saturate at the 16-bit ends, as documented.

Today ScaleVertically divides each sample's offset from ref by the ratio as a double. It casts that straight to int64_t, adds ref, and clamps to the Sample range. When ratio is tiny, the quotient can be far beyond int64's range, or infinite, and casting that to an integer is undefined behaviour. The saturation promised in the comment is therefore not guaranteed. Widening the integer type further would not help. The fix has to bound the double before it is converted.

Since dst[i] - ref is at most 65535 in magnitude and ref lies within the 16-bit range, any quotient past ±2^17 saturates no matter what ref is. Clamping the quotient to ±(1 << 17) first leaves every result unchanged. It also lets the intermediate fit in int32_t. A ratio of exactly 1 reproduces every sample, so I return early there. Tests should cover a tiny positive ratio and a tiny negative ratio saturating to the correct ends, ratio 1 leaving data untouched, and ordinary ratios giving the same results as before.